The radio should always be told to leave its programming mode when the window goes away. That includes the program ending while the window is still open, not only a click on Close. Otherwise the radio stays in programming mode and the next session cannot start with a fresh handshake. The tests should pin this down for every way the window can end.

Today the integration test `languageSwitchReconnectsWithEnglishCaptions` switches the language and checks that the reloaded window reconnects, with `HScroll_M` back at 80 and the engine `Linked`. It then ends with a click on `Command_Close` and waits for a second "leave" at the simulator. That only covers the ordinary close path. It says nothing about the program ending with the window open, which is the case most likely to leave the radio stuck in programming mode. I want that final step to tear the whole harness down instead: delete it and null the pointer, so cleanup does not delete it twice. The test then still waits for `sim.count("leave")` to reach 2. Deleting the window on its own would be narrower. Deleting the harness is closer to what happens when the program actually exits.

The test gets a new name that says what it now checks. The engine unit test is changing alongside this. The separate check that the simulated radio leaves on the byte folds into the close test, which now also asserts that `link.radio->linked()` is false. Whatever destructor path the harness takes, it probably has to go through the engine's close request. That path needs a look, to make sure the leave byte is actually written before the port goes away.